The "Parar após" count is squeezed into 32 bits as soon as it is typed or read back. A count too large for that wraps to a different number, so the check against the memory's maximum judges the wrong value. The typed count should stay whole until it is refused or sent.

Today `LoggerConfig::ProgrammedNumber` is an `int32_t`. Every place that sets it casts down to 32 bits first: `FieldChange` for the typed field, the editor's radio handlers that fill in `MaxChannelIntervals`, and the refusal path in `ValidateProgramme`. `DecodeRegisterImage` also casts the register pair to `int32_t`. So a very large typed count wraps before `ValidateProgramme` compares it with `most`, which is an `int64_t`. The comparison can then pass a count that should be refused. A pair read back with its top bit set probably turns negative.

I'll widen the field to `int64_t` and drop those casts, instead of clamping where the text is parsed. Clamping there would hide the too-large value from the validation that is meant to refuse it and report the maximum. The logger still holds only 32 bits. So `EncodeProgrammedNumber` takes an `int64_t`, in its declaration as well, and keeps narrowing through `uint32_t` into the low and high words. By then validation has already refused anything above the maximum. The decoder just assigns the pair. A test should type a count beyond 32 bits and expect a refusal that shows the maximum. It should also check that registers 48 and 179 hold what the field shows once "Parar após" fills in M.